The stats command and the statistics window each handle a standby reader on their own. The command refreshes the stored results on the primary and waits for replay, then the statistics call refreshes again. Every caller counting from a standby should get the same wait-for-replay behaviour without repeating it.

Right now, when the read connection is a standby (`read.standby && isStandby(read.db)`), `runStatsCommand` calls `stats::refreshStoredResults` on the primary and then `waitForReplay` with 10000 ms. It prints any lag to stderr prefixed "ovantis-report:". After that it calls the two-connection `computeStatistics`, which already refreshes the stored results itself, so the refresh runs twice. The window in `TFrm_tjfx` does its own `waitForReplay` too. I want the wait to live in `computeStatistics(db, primary, ...)`, right after its refresh. It runs only when `db` is a different connection from `primary` and `isStandby(db)` holds. A lagging standby still counts what it has, and the lag goes to a logging category instead of failing.

Then the command body shrinks to the plain `computeStatistics` call, and the window drops its wait and its logging category. The lag message now goes through Qt logging, not a direct fprintf. The header comment should mention the 10 s wait. Tests should pin down three things. A non-standby or same-connection reader never waits. A standby with paused replay still returns a result after the wait and logs a warning. The command refreshes only once.